Starting the program feels slow: the skin pictures the main window shows first are decoded only when the window builds its first frame. We want those pictures read ahead while the program starts, so the first frame comes up sooner. We also want a guard that the list of pictures read ahead keeps matching what the window actually shows at start.

Today skinImage just constructs a QImage from the resource path, and skinPixmap falls back to the same when no fitting variant exists. So every SkinPicture decodes its GIF on demand, inside the path to the first paint. I'm giving MainWindow a static picturesAtStart listing the background, window-buttons and command-panel pictures. skinImage will first try SkinReadAhead::take and only decode from the resource itself when nothing was read ahead. Keeping the list as a plain static function is simpler than deriving it from a live window, because the read ahead has to begin before any window exists.

The risk is drift. If someone makes another picture visible at start without adding it to the list, it gets decoded on the way to the first frame again. If a listed picture stops being shown, it is read for nothing. Neither case fails loudly, so the frame test should pin it down. It collects pictureFile from every SkinPicture child visible to the window, sorts both lists, and compares them. Hidden pictures, such as ones shown only in other modes, are rightly left out.